The playlist function interface only plays a local playlist file. Giving it an http:// or https:// playlist address fails at once. Users want to hand it a web playlist address together with a folder, and have it play that playlist. The fetch must never block the caller's thread. A failed fetch should report through the usual 305 event, and closing the handle while the fetch is under way should cancel it. The folder keeps the job's files, so a later run in the same folder can resume.

Today ff_playlist_open reads the local playlist synchronously with player->Open(path) and returns null when that fails. Open refuses web addresses. The first entry already opens on the control thread in start_playing. So the natural place for a web fetch is the control thread too, which keeps ff_playlist_open returning at once. For a web path I plan to store web_url and web_folder on the handle before the start message. start_playing then calls the player's new OpenIn first. On failure it marks the state FFP_EVENT_OPEN_FAILED and delivers 305, unless the handle is closing. A web path without a folder returns null straight away, before any handle is created. I also add a defaulted folder parameter to ffpl_open and pass it through.

The tricky part is close. OpenIn blocks, and AbortOpen can miss an abort that lands while the connection is being set up. So a close cannot fire one abort and then join the thread. I add open_lock, open_done and web_opening to the handle. web_opening is set in open and cleared under the lock when the fetch ends. Close can then repeat AbortOpen on a short period until the flag clears. The destroy calls go into free_handle. Tests should check that a web address without a folder gives null, that a bad URL gives 305 rather than null, and that closing during a slow fetch returns promptly with no 305 delivered.